When a report text is measured to fit its room, the measuring code sets the painter's font to each candidate font in turn. On a print preview every font setting is recorded, so a text tried in several sizes leaves a trail of font changes in the recorded output. That wastes space and work, and it can change what later drawing inherits. Measuring should leave the painter's font alone, while still producing the same line layout that drawing with that font would produce.

Right now the measuring path checks `ReportTextLines::canLayOut`, and when the candidate font differs from `painter_->font()` it calls `setFont`. Only then does it build `ReportTextLines` with `whole` set to true. The constructor reads the font from `painter.font()`, which is why the font has to be set first. The comment at that spot already admits that each setting is recorded before the next text. Skipping `setFont` only when the font is unchanged does little here, because fitting deliberately tries several sizes, and every one of them is a real change.

I'll have the constructor take the font as a separate argument, leaving the painter for its layout direction and the device's logical DPI. The measuring caller then builds the font that the painter would end up with. `QPainter::setFont` fills in whatever the font leaves unset from the device's font, and it constructs the font for the paint device. I can reproduce that by resolving the candidate against the painter's current font and constructing it with `painter_->device()`. This only holds if the painter's current font carries the device-derived attributes for every property our candidate leaves unset. All fonts made in this code set the same properties, so that seems to hold, but I'll note the assumption in a comment.

The alternative is to save the painter's font and restore it afterwards. That would still record two settings per try, so it doesn't solve the problem. `drawFitted` really is drawing with the painter's font, so it just passes `painter.font()` and keeps its behaviour. A test should check two things. First, measuring records no font changes on a preview-like device. Second, the bounds computed with the built font match the bounds from laying out after an actual `setFont`, including at different DPI.